Two workflow test suites each carry a private copy of the same helper. It samples a height function on a regular grid over a square to produce topography points. The copies differ only in name: `dem` in the box-model tests and `sampled` in the single-surface tests. The two library workflows also each gather the data point positions from the data manager with identical hand-written loops. The duplication invites drift. A fix to the sampling or the gathering in one place would silently miss the other. Each of these should live in one shared place, and test behaviour and error messages should stay unchanged.

The box-model test file defines `dem(x0, side, n, height)`. It builds (n + 1)^2 points over [x0, x0 + side]^2, with x and y stepping by side * i / n and z given by the height function. The single-surface test file has `sampled`, which has the same signature and the same body. Both are in anonymous namespaces, so nothing stops them from diverging. On the library side, `SingleSurfaceFromVertices::Impl::check_data` and `BoxModelFromTopography::build` each reserve a vector of `nb_data_points()` entries and push back `data_point_position(i)` in id order. They then hand the result to `check_points_fix_a_surface`.

For the tests I plan to move the sampler into a header shared by both test files, called `height_samples`. Neither old name fits both uses well. "dem" assumes terrain, while the surface tests sample planes and tilted planes. The body stays the same, including the fact that y starts at x0 just like x. That keeps the domain square and keeps every expected value and message in the cases valid. The "All 25 data points" message in the surface test depends on n = 4 giving 25 points, and that stays true. Cases like "box lost in huge coordinates" and "topography beside the box" depend on the exact coordinate ranges, such as x from 2 to 3, and those stay true as well. I need to check the build setup so the new header is visible to both test targets. If it ends up as a separate source rather than header-only, it must be linked into both.

For the library I plan to add `internal::data_point_positions(const DataConstraintsManager<3>&)`. It goes in the internal header that already declares `lie_at_one_point` and the extent checks, and its definition goes next to them. The header then needs `<vector>` and the data constraints manager include. Putting it there, rather than as a method on the data manager, keeps the change internal. These two workflow checks are its only users, and the public class stays untouched.

In `check_data` the call is a one-liner passed straight into `check_points_fix_a_surface`. In `build` the points vector is used twice: once for the surface check and later for the `none_of` test against the computation box. So it stays a named local. Dropping the `data` alias means `data_box` has to come from `implicitation.data_manager().data_bounding_box()` directly. I should confirm that `data_manager()` returns a reference to the same object, so there is no behavioural difference. It is called on the same `implicitation` at each point, which makes that likely.

Edge cases carry over unchanged. An empty data manager yields an empty vector exactly as before, and the loop order still follows ids. The refused-point-set test depends on a rejected `add_topography` adding nothing. It is unaffected because collecting positions happens only at check time.

No new test is strictly needed. The existing parameterised cases already pin the messages and the sound results for flat, huge and tiny inputs in both workflows, and they now run through the shared helper. Some call sites were rewrapped because the new name is longer, but the arguments are untouched. If every case still passes, including the exact message prefixes and the kept volume checks near 0.25 to 0.75, then the sampling and the gathering were moved without any change.